The reader preview shows its failure messages only in Chinese, and they are hard-coded. These cover a file outside _posts/, a render error, a missing article page after rendering, a draft that is not rendered, and a page that cannot be opened. Users running the editor in another language see untranslatable text. The wanted outcome is that every one of these messages can be translated through the app's normal translation catalog, like the rest of the desktop UI being localized alongside it. The file paths and system error details must still appear in each message.

ReaderPreview::Show and OpenPage build their error text by concatenating Chinese literals with a path or a reason string and passing the result to Fail. Nothing runs through gettext, so no catalog can supply a translation. The sibling files being localized at the same time (site commands, editor images, the post save dialog, the main window) use glib's gi18n `_()` macro. Where a message interleaves values, they use Translation::Format. I'll follow the same pattern here, so I need to include glib/gi18n.h and data/translation.h.

For messages where the variable part only trails the text, I wrap the literal in `_()` and keep appending the path or reasons. `_()` returns a char pointer, so the append has to land on a std::string. In the render-error ternary both branches must still produce one type. The "open failed" message is different because the page sits in the middle of the sentence. A translator has to be free to reorder it, so I turn it into a format string with two %s slots. I pass page.c_str() and either error->message or an empty string, matching what the old concatenation produced. I keep the trailing "\n" inside the translatable strings, as the other files do, so the layout stays the translator's choice.

Exact wording is unchanged in the source language, so existing behavior in Chinese should be identical. A test should check two things: with no translation loaded, each failure path still shows the same text as before, with the path appended; and the open-failure message with a null error still ends in an empty reason. The new strings also probably need a look in the message extraction setup so they reach the catalog.